When nothing is loud, the limiter only delays the audio by its lookahead, yet each block is still staged through its internal buffer before reaching the output. Quiet passages, which are most of the time, should cost less while the output stays identical, including when the caller processes in place.

Today `Limiter::Process` splits the input into blocks of at most `maxFrames_` frames. For each block it copies the whole block into `incoming`, which sits right after the `lookahead_` frames kept in `line`. Only then does it test `Idle()` and `AnyOver` on that copy. When the block is quiet, it copies `n` frames out of `line` into `out` and probably shifts the tail back into `line`. So a quiet block passes through the delay buffer even though the result is just the line followed by the input, shifted by `keep` frames.

I want a quiet-block path that runs before the staging copy. It tests `AnyOver` on `in` directly, then writes the delayed output straight from `in`, and moves only `keep` frames through the buffer. `in` and `out` may be the same buffer, so the order is fixed. First I stash the input's last `keep` frames in `incoming`. Then I `memmove` the rest of the input forward to `out + 2*keep`. Then I copy the old `line` into the front of `out`, and finally the stash becomes the new `line`. The path also has to advance `now_`, `in`, `out` and `frames`. It needs `n >= keep`; shorter blocks fall back to the existing code.

A test should check that the output equals the input delayed by the lookahead, both in place and with separate buffers. It should cover block sizes below, equal to and above the lookahead, and the handover when a loud block follows quiet ones.